The monitor window's periodic refresh is too heavy. On a single GUI event it lays out the table and also redraws the plot, and the axes get a new range on every refresh. This makes the GUI wait long between events. The refresh should keep the GUI responsive, aiming for waits under 50 ms.

Right now the timer calls refreshUnlessBusy every RefreshMs. It takes a snapshot that includes the plot request, and showSnapshot fills the unmatched list, calls updatePlot and sets the table model, all inside one event. The plot's axes are reset whenever the snapshot's time span or the value margin moves, which is nearly every tick, and each new range relays out the labels and every series. My plan is to run the timer at half the interval and alternate turns with a new plotsTurn_ flag. The plot's turn requests plot data and calls updatePlot. The table's turn passes an empty PlotRequest and calls only showSnapshot. That way each part still refreshes every RefreshMs.

The flag flips only after trySnapshot succeeds. A tick skipped because the store is busy therefore retries the same part. The manual refresh(), used for things like the not-seen spin box, still does both, so showSnapshot loses its updatePlot call and refresh() calls updatePlot itself before moving the snapshot on. To cut the relayouts, I want the axes to move in steps through a separate range helper. Tests should check that the time axis always covers every point, leaves little empty room, and changes rarely over many refreshes. They should also check that a value range that still fits is kept. The header comments need updating to describe the turns.